When a commissioning report lists two different devices on the same plan line, the parser quietly keeps only the later one. The earlier device then drops out of any undo. The report should instead be rejected with an error naming the duplicated plan line.

In parseReport, rowOfLine maps each plan line to its index in rows. When a row arrives for a line that is already present, the current code assumes it is a later event of a log and overwrites the earlier row in place. That assumption only holds when the input is a log and the serial number is the same. In any other case, for example a non-log report, or a log where a second serial shows up on the same line, the earlier device vanishes from the rows. Anything that builds an undo from these rows would then skip it.

I'll look the line up once with constFind and reuse the iterator. If the line has been seen and either the format is not a log or the stored row's sn differs, I'll set *error to a translated "plan line %1 is already in the report" and return false. Overwriting stays reserved for a later event from the same device in a log. Tests should cover three cases: a duplicate line in a plain report fails, a log with two serials on one line fails, and a log with repeated events for one serial still collapses to a single row.